The VST3 and VST2 wrapper ABI tests all build the same fixture by hand. Each one writes a 2‑channel 1.5 s impulse response, asserts the write worked, builds the 2‑channel convolution project from it, and pads a stereo test signal with silent channels up to 16. The VST2 file keeps its own local padding helper, and the VST3 file resizes inline. I want these setups to come from the shared render helpers. Both wrappers should then describe the demo project and the 16‑channel input the same way. Future tests should be able to reuse them without copying the setup again.

In the VST3 tests, each of these cases sets up its fixture the same way. FirstBlockAfterAPrepareOrAnEarlyLoadPlaysAtItsOwnLevelsAndLaterLoadsRamp, ActivationAndSetUpsFromAnotherThreadWhileProcessingKeepTheHeapWhole and NewMaximumSetUpWhileActiveKeepsTheTailPlaying each call WrapperRenders::writeImpulse (2, 1.5). Each asserts the path isn't empty, passes it to convolutionProject with 2 channels, and then resizes a mutable test signal to 16 channels with zeros. The VST2 tests do the same thing, except they use a file‑local sixteenChannels in an anonymous namespace. The helper header already says that convolutionProject with 2 channels "is the demo project". So the concept exists, but it has no single entry point.

I'll add demoProject() to the shared helpers. It writes the impulse and returns an empty string if the write failed, and otherwise returns the convolution project. I'll also move sixteenChannels next to it. The tests then assert that the project is non‑empty rather than the impulse path. That keeps the failure check the tests had before: an unwritable impulse still stops the test before any instance loads the project. I'm not moving the ASSERT into the helper, because gtest fatal assertions only return from the function they're in. Handing the emptiness back to the test is the reliable form. Keeping the 2‑channel, 1.5 s choice inside demoProject matters for a specific reason. The level comments in these tests are tied to the demo project's levels (dry −6 dB, wet −24 dB), and those should stay in one place.

Because sixteenChannels takes and returns by value, the inputs can become const. They were mutable only so they could be resized in place. sixteenChannels reads channels[0], so it relies on at least one input channel. testSignal (2, …) always provides two, so that holds here. The 16 width stays as before, and so do the silence buffers built directly as Channels (16, …).

Along with this, the local helper in the VST2 test file goes away, and its call sites use WrapperRenders::sixteenChannels. The header gets declarations and doc comments for both functions. Other tests probably still build convolution projects directly with other channel counts, and those stay as they are. No behaviour under test changes. The existing renders and comparisons should pass unchanged, which shows that the new helpers produce the same project and input as the inline setup did.